Several test files each carry their own private copy of the same small helper: take a QImage and a format name such as "bmp", "jpeg", "ico" or "png", write the image into a byte array with QImageWriter, and return the bytes. The picture decoding tests, the image properties tests, the graphics object form tests and the arrange tests all repeat it word for word. I want one shared definition that every test uses, so the encoding fixtures cannot drift apart and a fix to how test pictures are encoded is made in one place. No test's behaviour should change.

Today the picture tests have a helper named `encoded` in their anonymous namespace. It builds a QByteArray, wraps it in a QBuffer opened WriteOnly, and writes the image through QImageWriter in the requested format. The image properties tests, the graphics dialog tests and the arrange tests each hold an identical copy. Four copies of the same eight lines is plain duplication. Nothing is wrong with any one copy, but keeping them identical depends on nobody touching one and forgetting the others.

The test tree already has a shared header, PaintProbe.h, and a `quill::testing` namespace. That is the obvious home, so I am adding an `encodedImage` function there with the same signature: a const QImage reference and a const char pointer for the format, returning a QByteArray. The other option would be a brand-new header just for picture encoding. That seems like too much for one function. The core tests can include PaintProbe.h directly, and the dialog tests in the neighbouring directory reach it as "../core/PaintProbe.h", so every file can already get at it without new include paths. I am renaming the function rather than keeping `encoded`. A short, generic name pulled in with a using-declaration beside `using namespace quill` risks clashing with something else, and `encodedImage` states what it returns.

In this file the change is mechanical. I include PaintProbe.h at the top, add `using quill::testing::encodedImage;` next to the other using-directives, drop the local definition from the anonymous namespace, and switch every call to the new name. The calls are in iconFile, the decodesEveryKind and damagedPictures data functions, the truncation-and-corruption sweep, payloadBytesStayAsStored, and turnedPayloadsKeepTheirKind. The other three test files get the same treatment. The arrange tests use the function unqualified with no using-declaration, so that file probably relies on an existing `using namespace` for the testing namespace. I still need to confirm that before building. The now-unused QBuffer and QImageWriter includes can probably stay for now. I won't assume whether anything else in these files still needs them.

The edge cases come from the shared body's behaviour, and it must match the old one exactly. It should write through QImageWriter into a buffer and return whatever bytes were produced. If a format is unavailable or the write fails, it returns whatever was written, possibly an empty array, and does not report an error. Some tests depend on that. The damaged-picture cases slice the bmp bytes to half or to 20 bytes. The arrange test cuts a payload to 40 bytes. The JPEG row uses a tolerance of 40. None of these should move, so I am not adding checks or format fallbacks to the shared version, and I am not changing the writer's quality or compression settings.

One issue is the header itself. If PaintProbe.h defines the function in the header rather than just declaring it, it has to be inline. Otherwise several test translation units linked into one binary would produce duplicate symbols. I will check how the test executables are grouped and how existing helpers in that header are declared, and follow the same pattern. The header also needs QBuffer, QImageWriter and QByteArray available.

No new test is really needed. The proof is that every existing test that used `encoded` still passes unchanged: the bmp, jpeg, gif, icon, ani, emf and wmf decoding rows, the damaged and truncated cases, the turn and mirror checks that compare pixel colours, the image properties file reading (including the PNG saved under a .bmp name), and the dialog ratio-lock and file-loading paths. If any of them change, the shared helper does not behave like the copies it replaces.